The run copier in the blitting code is hard to read and maintain. Its constructor picks a copy strategy through a long if/else chain that also fills lookup tables, and its Copy method is one big switch with every pixel loop written inline. The file also still uses a k-prefixed constant style that the rest of the graphics code is dropping. I'd like the strategy choice, the per-pixel loops and the copier's state kept apart, so each can be read and checked on its own. Copy results must stay byte-for-byte identical for every combination of source and target codings.

RunCopier decides, in its constructor, how to move a run of pixels from source to target. Same kind and matching tables or masks means a plain memmove. A 24-to-32 or 32-to-24 pair gets a widen or narrow loop. An 8-bit source gets a palette lookup to 32 or 24 bits, or an index translation into another 8-bit table. A 16-bit source on a large enough transfer, at least 4 * 65536 pixels, gets a full decode table. Anything else falls back to decoding through ReadPixels and TargetWriter. The decision and the table setup are interleaved in one chain. Copy then repeats all of this in a switch over a private Way enum, with each loop written inline.

I want to take the decision itself out into a free function that takes the source view, the target and the pixel count and returns an enum. The enum moves to namespace scope as CopyWay so that function can return it. The constructor then only calls it and fills whichever table that way needs. This keeps the conditions exactly as they are, including their order. Bytes has to be tested first so that matching Index8 tables still copy raw. Translate8 stays excluded for monochrome DDB targets. Lookup16 keeps the same threshold and the same monochrome exclusion. The two Index8 lookup cases become two separate checks, which is easier to read than one check followed by a ternary. I considered turning the ways into small strategy classes, but a virtual call per run buys nothing here and would spread the tables across objects.

In Copy, the old code computed `in` and `out` up front and passed null for the ways that don't use them. That guarded the pointer arithmetic with conditions that are easy to get wrong. Instead I return early for Generic, then compute `in`, then return early for Lookup16, which writes through FWriter and never needs `out`. Only after that do I compute `out`. The remaining switch needs no guards. I still list Generic and Lookup16 in it as a no-op, so the switch covers every value and the compiler won't warn. Widen24, Narrow32 and Lookup24 become free functions taking raw pointers and a count. Widen24 keeps its single 32-bit store per pixel, since that is the form the compiler vectorises. Lookup32 and Translate8 are one-liners, so they stay inline.

One detail to watch: Bytes used an int byte count multiplied into size_t. I'll cast both the count and BitCount/8 to size_t so the product stays unsigned. The Row offsets are still computed in int64_t.

Alongside this, kColorBits becomes ColorBits and the fill block constant becomes FillBlock. The other translation unit that defines its own kColorBits in an anonymous namespace needs the same rename, and its uses in ColorMatcher::Index and QuantizeTo need updating too. The monochrome writer's key comparison and the FillPixels loop change only in naming.

Tests should check that each pair of codings still picks the same way and produces the same bytes as before. That means Bgr24 to Bgra32, and Bgra32 to Bgr24. It means Index8 into 32- and 24-bit targets, with the palette shorter than 256 entries so the unused slots read as zero. It means Index8 with equal tables, which must stay a raw copy, and with different tables, which must translate. A monochrome target has to take the generic path. A 16-bit source must be checked both just under and at the 4 * 65536 threshold. A Generic case should cover a sub-8-bit source.